Every file written through the atomic-write helper prints a "writing …" progress line, even tiny files that finish instantly. The output gets cluttered. Progress should appear only for writes large enough to take noticeable time, and small files should be written silently with unchanged results.

Right now writeFileAtomically builds a Progress named "writing <filename>" unconditionally, sized at the number of 1 MiB pieces rounded up. It advances once per successful write call. A zero-byte or few-kilobyte file still creates a progress line. That is noise, especially now that reading JPEGs and PNGs reports progress per row and face extraction reports under its own label. I make the progress optional with std::optional and emplace it only when the buffer is at least 16 pieces (kPiece is 1 MiB). The loop then advances only when it is present. Keeping one loop avoids duplicating the write and error handling.

The total becomes bytes.size() / kPiece, rounded down. A trailing partial piece, or extra short writes, can push the advance count past the total. How Progress handles that still needs a look. Tests should pin down that a small file produces no progress output and that a large file produces one line. Both must still land with correct contents and mode.